Dialogs that get repositioned while they are being shown end up in the middle of the screen as the window manager places them, but Qt still thinks they are in the corner. Their drop-down lists and menus then open in that corner. The test driver for modal dialogs cannot detect this today. It should record where each dialog was when it appeared and where it is once shown, so tests can check that dialogs are centred from the start.

Today the modal driver's eventFilter catches a modal window being shown and posts a zero-delay singleShot. Once the dialog's own event loop runs, that callback calls handle(dialog), which appends Describe(dialog) to FRecords. TDialogRecord holds the caption, icon, buttons and default button, but nothing about geometry. A test can look at the widget afterwards, yet that only gives the final position. It cannot tell a dialog placed before show from one that the dialog's own show handling moves later, and that later move is the case that leaves Qt and the window manager disagreeing.

I plan to take the window's position and size in the event filter at the moment of the show event and carry that value through the lambda into handle. Once the dialog is up, handle takes the same measure again and stores both in the record as ShownPlace and Place. Both measures need to come from one helper so they compare like with like. Frame-inclusive pos() with size() should fit. Tests then check that ShownPlace equals Place and that the centre of Place lies within a pixel of the centre of availableGeometry. The QPointer guard still covers a dialog that closes before the callback runs.